Pressing OK in the options dialog pushes the download method straight into an open download window: the dialog sets the window's method label, enables or disables its thread box and sets its thread count. The window also has its own copy of that label and thread-box logic for its switch command. One visible bug results: pressing OK while the parallel method is chosen always drops the window's thread count back to "1", even when the method did not change. The open window should follow the chosen download method by itself and keep the user's thread count unless the method actually changes.

Today fOption::onOkClicked asks OpenDownloadWindow() for a DownloadWindowLink and, after storing the method in preferences(), calls setMethodLabel, setThreadBoxEnabled and, for the parallel method, setThreadBoxText("1"). It does this on every OK, without checking whether the method changed, so the thread combo is reset to 1 on every OK with the parallel method chosen. fFileDownload implements that interface only for the dialog's sake. It also builds the same "下载方式：" label in loadSettings and again in switchDownloadMethod. So the same logic lives in three places.

Preferences already emits changed, so I will have the window listen to it. A single showMethod on fFileDownload reads the method, sets the label, resets the combo to index 0 and enables the combo only for Parallel. loadSettings calls it and connects it to Preferences::changed. switchDownloadMethod only flips the preference. The dialog only stores values. That lets DownloadWindowLink and its header go away, and fFileDownload stops inheriting it. Leaving the interface in place and just skipping the reset when the method is unchanged would still leave the dialog knowing about the window's widgets.

The main edge case is that changed probably fires for any preference, such as the proxy or the size limit, and perhaps several times during one OK. Without a guard, each signal would reset the thread box. I will remember the last shown method in an int that starts at 0, which is not a real method, so the first call always draws. Later calls return early unless the method really differs. In loadSettings the parallel branch still reads the saved thread position after showMethod has run, so that restore is kept. Callers that compared OpenDownloadWindow() against a DownloadWindowLink pointer need a look now that the base class is gone.

In this options-dialog test, the fake window and its registration no longer have a purpose. The test should only check that the dialog stores the method: 2 after the first OK and 1 after the second. The window's reaction belongs in the download window tests. There, a test should cover both cases. When the dialog switches to parallel, the label, the enabled combo and a thread count of 1 reach the queue. A later OK with no method change must leave a user-chosen count such as 4 alone.